The configurator's main window has no control gear editor. Selecting a ballast on the gear tab leaves nothing on the right to view or change its settings, scenes or groups. The window should host a gear editor alongside the monitor and progress views, so ballasts can actually be configured.

The main form's header forward-declares the address, monitor and tabs frames. It keeps a pointer to each and exposes them through accessors such as MonitorView and ProgressView. The tabs frame already has a gear editor slot, gear_.editor, taken from the shared gearEditor. Nothing of the form's own fills it, so the gear page has no editor. The new TBalastFrame exists in its own header, so the form needs a forward declaration, a BalastFrame member and a GearEditor accessor, matching how the other views are held.

In the constructor I create the frame in Content at the same right-hand geometry as AddressFrame and start it hidden. OnCreate passes it as shared.gearEditor. TTabsFrame::Initialize then attaches it to TDaliCom, the balast table and itself.

Destruction needs care. TDaliCom and the tables are members, so they are destroyed after OnDestroy's body. Deleting only Tabs would leave BalastFrame and the other views alive past the objects they borrow. So I delete the scroll box's content widget and null every frame pointer, BalastFrame included. A test should check that the editor shows for gear and that closing the window does not crash.